Building an archive from a very large file list holds two strings per queued file: the source path and the proposed entry name. Most callers pass the path itself as the entry name, so the list uses far more memory than it needs. Queuing a million files should cost about one string per file. Entry names and results must not change.

Today each ZipWriterSource stores a path and an entryName as separate QStrings, and addFile pushes both into m_files. When the name is the path, the strings may share storage if the caller passed the same QString. Even then, each entry still carries a second QString object. For a spelled-alike name built separately, it also carries a second buffer. My plan is to keep only the path in the struct, plus a pointer to a name that is held apart, and to expose entryName() as an accessor that falls back to the path. The separate names go into a std::deque owned by the ZipWriter. I use a deque rather than a vector because push-back never relocates existing elements, so the pointers stay valid as files are added. clearFiles has to clear both containers together.

addFile decides whether the name is the path. It treats them as the same when both have the same null-ness and either share data and size or compare equal. The null check matters so that a null name is not folded into an empty path, or the reverse. Every reader in the run code now has to call entryName() instead of reading the field. Those readers include the streamable check, planning, folder planning, the batch lookup and the event naming.

Tests should confirm that entry names come out unchanged in these cases:
- the name is the path,
- the name differs,
- there are leading slashes,
- there are folder entries,
- files are added after a clear.

They should also check that many distinct names, enough to grow the deque, all stay readable.